When a character enters the zone, the value that comes with the entry message is stored but never treated as the character's guild. Because of that, the guild windows and the guild-house rules cannot find the player's own guild record, so the guild notice is never shown or pre-filled. Entering must set the character's guild, for both the own character and other characters.

Today OnZone_CharEnter copies `value` into own.EntryValues[0] and `transformTarget` into EntryValues[1`]. OnOtherCharEnter does the same, both for a character it already knows and for one it creates. Nothing ever sets GuildId from that value. The guild sheet probably looks up the own guild's record, such as the GuildRanking entry with its notice text, by the character's GuildId, so that lookup finds nothing. I'll keep EntryValues as they are and set GuildId = value on all three paths. For the own character I'll also set ThePlayerData->OwnGuildId, guarding against ThePlayerData being null. I won't change how other code reads guild data; setting the field where the entry is handled is the smallest fix.

The tests pin this down in several places. In the handlers test for other characters, the first entry gives GuildId 11, and a second entry on the same character overwrites it with 12. The world test checks both own.GuildId and player->OwnGuildId. The community end-to-end script sends value 77 with the zone entry. It then expects the sheet's notice, "Meet at noon", to appear both on the page and pre-filled in the entry box, and rubs that text out before typing the new notice.